An automated run can only check a list that is complete before it starts. The list is prepared, counted and multiplied by the ticked TLDs. Some names now come from an outside source a few at a time, and some arrive with a TLD of their own. Such a run should start checking each name as soon as it arrives, check a name under its own TLD when it has one, and otherwise use the ticked TLDs. Progress should grow as names come in. Runs over the ordinary name list should behave exactly as they do today.

Right now Run collects the ticked TLDs and refuses to go on if none are ticked. It calls PrepareList, takes SearchList.count() as the name count and sets progressMaximum_ to names times ticked TLDs. It then loops while the index is below both that count and the live list size. CheckDomain picks the TLD with tickedTLDs_.at(tldIndex). The server-error question and the first-error question ask only when progressPosition_ + 1 < progressMaximum_. The pipeline receives the same ticked list. It works on one flat index, name times TLD count plus TLD, bounded by SearchList.count() times that count.

All of this assumes the names are known up front and every name has the same TLDs. A source that delivers names over time breaks the first assumption. Names carrying their own TLD break the second, and with it the pipeline's flat index arithmetic.

I'll give TAutomatedRun an optional feed pointer, defaulting to null, so existing callers and the plain path keep their behaviour. Without a feed, Run does what it does now, including the empty-list warning. With a feed, NameReady asks the feed to wait for each name and adds that name's TLD count to progressMaximum_ as it arrives. TldsOf answers with the name's own TLD if it has one, otherwise with the ticked list. I considered gathering every fed name first and then running the old path, but that defeats starting at once. The two questions that depend on whether anything is left now go through MoreLeftThan. It keeps the old comparison but, with a feed, waits for further names only when the answer hinges on them. I assume the feed appends to SearchList, since the loop still reads names from there; that still needs a look.

There are several edge cases. With a feed, having no ticked TLD is not an error up front, because names may bring their own. A fed name without one gets an error entry with the "not selected any top level domains" text and advances progress by zero. An own TLD missing from TLDInfoList used to be skipped silently. It now gets a reason saying it is not in the table, so the user sees it. If Stop is pressed while the feed is waiting, the loop simply ends, so after the loop I check StopPressed and call EndOnStop rather than report a normal finish.

Other parts have to change with it. The pipeline takes a function from name index to TLDs and keys its jobs by a name and TLD-position pair. Its window then bounds the number of jobs held. Await aborts and drops jobs the caller skipped. Feed stops at the current list size, because the list may still grow. CheckResolver now takes the ticked list explicitly. Invalid names are also passed to the view's recordInvalid. A single sequential lookup now times itself into details.Reason.Ms, probably so it carries a timing like pipeline results do.

Tests should pin several behaviours. In a fed run, a late name is still checked, and the progress maximum grows per name by that name's TLD count. A name with its own TLD is checked only under it, while the others use the ticked TLDs. A name with no TLD and nothing ticked gets the error entry. An unknown TLD gets an error entry and is not skipped. A server error on the last fed domain asks the question only if the feed delivers another name. Stop during a wait ends the run through EndOnStop. A run without a feed keeps its old counts, messages and file output, with and without the pipeline.